Today a saved listing definition can only be used in the plant where it was made. Moving one to another plant means rebuilding it by hand, so plants drift apart. The admin command-line tool (vorta-db) should be able to write one listing, given its number, to a file, and read such a file back into another plant's database. A missing listing, or a file that is not a listing definition, must be refused with a reason and a non-zero exit. On import the file must be checked as a whole before anything is written to the target plant.

The admin tool already handles init-demo, set-connection, add-user and system-views. Each command goes through Run, which looks at the first word and passes the rest on. Commands that need a database share takeConnection, which accepts --folder, "-" or a connection string. I mean to add export-listing and import-listing on that same path. The connection forms and the return codes for usage errors stay the same, and the Usage text gets a line for each command plus a note that the import file is checked whole.

I don't want the tool to contain any listing logic. It should only parse arguments, open the connection and report the result. Reading and writing a listing definition belongs with the saved-listings code, so the tool calls ListagensGuardadas::Exportar and ListagensGuardadas::Importar. Both report failure through an error string, which the tool prints through m_err. Import takes a context. From the command line there is no terminal session, so I pass an empty ContextoListagem. Whether an empty context is enough for an import run from a script still needs a look on the listings side.

Arguments get checked first. For export the listing number has to parse as an integer and be at least 1. Anything else is rejected with exit code 2 before any connection is opened, which matches the other usage errors. A wrong argument count gives 2 with a short message naming the expected arguments. Database failures can arrive two ways. Either the listing routines return false or a number below 1 together with a reason, or a RuntimeError is thrown. Both give exit 1 with a readable message, and the exception text is simplified the same way AddUser does it. On success the tool prints the listing number and the file. For import it prints the number the listing received, because a caller may need it.

init-demo also needs changes. To test moving a listing between plants, the demo plant must contain a listing, so seeding calls SeedDemoListings. The production and order-list seeders now take a work context in place of the global user, so I pass ContextoTrabalhoTerminal(). The seeding order matters: listings come after production and before the order list, and the system views are still rebuilt last.

The header needs declarations for ExportListing and ImportListing. The includes for the listings module and the terminal context go in this file. The CLI build probably also has to link the listings library, which is worth checking.

For the test, I create two demo plants in a temporary directory. I export listing 240102 from the first, delete it from the second, import the file, and check that the output names 240102. The test then covers refusals. Exporting a listing that doesn't exist, number 7, must return non-zero. Importing a file that contains only {} must also return non-zero and leave a non-empty error message. That pins down both the validation of the whole file and the promise that every refusal comes with a reason.